When a Gerber file is read for flashes (holes), step-and-repeat copies and block apertures don't come out as separate flashes. Panelised or block-based artwork therefore yields too few holes. Every copy of a step-and-repeat, and every flash inside a block, should produce its own hole.

Today readFlashes hands its FlashSink straight to GerberFileReader. Whatever the reader reports is all the sink sees. A step-and-repeat or a block aperture reaches the sink as the reader emits it, and is not unrolled into one flash per copy. Holes derived from panelised files are then missing. The print path has the same gap, and there I'm wrapping PrintSink in ExpandingSink from gerber/GerberExpansion.h. I'd rather reuse that same wrapper here than teach FlashSink about step and repeat or blocks itself. That way the expansion logic lives in one place, and flash reading and printing agree copy for copy.

The change is small. I include the header, wrap the sink in an ExpandingSink, and pass that wrapper to the reader. The aperture table and the macro library are left as they are. The wrapper must outlive the reader's feed and finish calls, so it sits on the stack beside the reader. A test should feed a file with a step and repeat of several copies, plus a block containing a few flashes. It should check that the hole count and positions equal copies times flashes, with each copy offset by the step. A file without either feature should give the same flashes as before.